When the scan benchmark has to generate its trees first, the peak memory it reports for the packed scans is inflated, because generation leaves a lot resident in the process. Nothing in the output says so. The run should say when its trees were generated, so readers know the memory figure is unreliable and should run again.

Right now prepareTree returns void. It reads the stamp file, and if that file holds the same shape it returns early. Otherwise it removes the folder, generates the tree and writes the stamp. The caller can't tell which path ran. The benchmark main prepares the loose, packed and mixed trees, then reports the peak memory of the packed scans against the 150 MB target. Generating leaves much of the process resident, and the peak can only be reset to what the process holds. So a first run reports a peak that reflects generation, not the scans.

I'll make prepareTree return bool: false on the early stamp-match return, true after it regenerates and writes the stamp. I'll update the header comment to match. Main ORs the three results together. The scanOnly path returns before the mixed tree and before the report, so it can ignore the flag. A note printed after the peak-memory line is simpler and more honest than trying to reset the peak. A test should pin down that a second run with the same options returns false and prints no note.